Pasting a sudoku from the clipboard only copes with a tight string of digits and dots. A board printed as a framed grid, with blanks for empty cells, is not taken in. When pasted text is not a board at all, the player gets no clear message saying why. Pasting should accept grids that use blanks for empty cells, and the message line should state why text was rejected, using two lines when the reason is long. These cases also need screenshot coverage.

The screenshot walkthrough in `CargadaPegadaYDialogos` puts text on the clipboard with `QGuiApplication::clipboard()->setText`, sends Ctrl+V to the view and saves the result with `Guardar`. So far it only covers an 81-character dot string that is wrong as a puzzle. Grids written with separators and spaces for empty cells are probably rejected by the parser today, or read as too few cells. When text cannot be read as a board, the status line probably gives no reason. I plan to make the paste parser treat blanks inside a grid row as empty cells, skipping frame characters such as `|`, and to report a specific reason in the message line when parsing fails. That message has to wrap when it does not fit.

For the walkthrough I want three more captures. The first is a dot-and-digit grid whose last row is one cell short, so it is not a board; the reason should appear in the message line. The second is a framed grid with pipes and spaces, which should load as a normal puzzle. The third uses blanks with rows of uneven length and no trailing padding. There the columns cannot be aligned, and the longer reason should wrap onto two lines. Each capture pins down one behaviour: a rejection with its reason, a grid with blanks that loads, and a long reason that wraps without being clipped. Once the parser and the message widget are done, the reference images need regenerating and checking by eye.